Right-clicking the question tree in the editor's test page dialog does nothing. Users have no quick way to open or fold every group at once. The tree should offer its context menu with Expand All and Collapse All, and right-clicking an entry should also select that entry.

CTreeCtrlQA already has ExpandAll and CollapseAll, and it handles checking and selection. It does not override contextMenuEvent, so a right-click brings up no menu. My plan is to put the command handling in one public method, OnCommand, which takes a command id. It runs ExpandAll for 204 and CollapseAll for 205 and returns false for any other id. contextMenuEvent then shows menu resource 9 through the framework's ShowContextMenu helper and passes the chosen id to OnCommand. A dismissed menu probably returns some id that OnCommand simply rejects. I keep the dispatch apart from the popup so a test can drive it without opening a real menu. Before showing the menu I map the click position to the viewport and make the item under it current. A click on empty space leaves the selection unchanged.

In the existing dialog test I call OnCommand with the collapse id, then the expand id, and check the "Long ones" group's isExpanded state after each call. Both calls should return true. An unrelated id such as 2201 should return false.